When a program sets only the Width or Height of a maximised form, the form should become a normal window with that dimension. At present the other dimension is kept at its maximised size. It should instead take its normal (restored) size, the way a window manager behaves when a maximised window is resized.

Right now set_width passes outer_.height to resize_to, and set_height passes outer_.width. When the form is maximised, outer_ probably holds the maximised geometry. resize_to then un-maximises the window, since it checks window_state_ against kWindowMaximised. So setting only Width leaves the window as tall as the screen, not at the height it had before it was maximised. The fix is to take the untouched dimension from normal_outer_, the remembered restored geometry. For a window that is not maximised, normal_outer_ probably equals outer_, and then behaviour stays the same, but I need to check that normal_outer_ is kept current on every move and resize in that state. The comment on resize_to also needs to say that the other dimension comes from the normal size.

I considered having resize_to itself swap in the normal dimension. But it only receives the two numbers and can't tell which one the caller meant, so the choice belongs in the two setters. The clamping by min_outer_width and min_outer_height, and check_client_size, stay as they are. A test should maximise a form with a known normal size, then set Width, and assert that the height equals the old normal height and that the state is no longer maximised. A second test should do the same for Height and width.